The scaling test that checks a redaction rule's cost grows linearly with text length fails now and then on a loaded machine. It times each length once, so one slow round from contention can put a linear rule over the bound. The check should stop failing by chance under load and still reliably catch a quadratic rule, so that a failure means a real regression.

Right now the test builds the 16 KB text and the eight-times-longer one inline. It takes a single cost for each, 5 runs at the short length and 3 at the long one, and requires the long cost to be at most 3 × kGrowth times the short cost. The short cost is floored at 1e-5 so the timer's grain is covered. A linear rule should come out around 8 and a quadratic one around 64. A text whose rule does a lot of building, such as an edit for each of thousands of found values, is what other programs sharing the processor's cache slow down most. Under heavy load one round can cost 20 to 42 times as much, which crosses the bound of 24.

I will not raise the bound, because it would then sit too close to the quadratic case. Instead I'll build the two texts once and measure in up to three rounds. Each round keeps the minimum seen so far for each length. I stop early once the best pair is within the bound, and the final QVERIFY2 stays the same. A spike only ever raises a cost, so taking the minimum takes out noise without hiding anything. A quadratic rule is over the bound in every round, so it still fails. The non-negative check moves inside the loop and applies to every measurement. A comment should record why the rounds exist.